The old `fw::` spellings of `Result` and `fail` were kept only while callers moved over to `vorlo::Result` and `vorlo::fail`. Code still uses the old spelling, so there are two names for the same thing. Every caller should use the single `vorlo` spelling, so the old alias can go.

In this file, `random_hex` and `new_id` return `fw::Result<std::string>`, and the error path builds its value with `fw::fail`. These names are only using-declarations that point back to `::vorlo::Result` and `::vorlo::fail`. The comment on them says they were kept while callers move to `vorlo::Result`. Because the code sits inside `vorlo::core`, the plain names `Result` and `fail` already resolve through the enclosing `vorlo` namespace. Dropping the prefix therefore changes no behaviour. The French error text and the `RAND_bytes` check stay exactly as they are.

I am removing the alias namespace itself rather than leaving it deprecated. That means every `fw::Result` and `fw::fail` in the project has to be rewritten together. This covers the header declarations for these functions, the plans store, the HTTP `from_store` helper, tool callbacks, the shell `as_reply` overloads, setup lambdas and tests. Other `fw::` names, such as `AppBuilder`, `AppHandle` and `Reply`, belong to the framework and keep their prefix. I expect no new tests. The existing suites compiling is the real check that no leftover reference remains.